The list session and the code around it reach straight for the wall clock and the real file system. They read the current time for merge stamps and backup names, they sleep for a fixed two seconds while waiting for the list and password pair to settle, and they call file writes and removals with nothing passed in. Tests can only change the wait through a global setter that leaks between runs. They cannot fix the time that goes into backup and conflict names, and they cannot watch or fail file operations. I want time, waiting and file effects supplied by the session's surroundings, so that tests are deterministic and isolated.

Today ListSession::readOnceThePairIsQuiet sleeps for a file-scope `quietInterval` of 2000 ms, and the loop makes up to five rounds. The only way to shorten that is the static setQuietIntervalForTesting, which changes a global. It outlives any one test and is shared by every session in the process. takeIn stamps the merge with QDateTime::currentMSecsSinceEpoch(). keepConflictCopy names its files from QDateTime::currentDateTime(). keepDamagedAside and moveTooLargeAside get their aside path from SyncConflicts::damagedPath(path), which probably reads the clock itself. The SafeWrite calls (replaceFile, removeFile, renameNoOverwrite) and VaultList::seal get no context at all.

The session already holds an `m_env`, or is about to get one, so I want that object to be the single source of time, the quiet interval and file effects. The wait becomes `m_env.quietInterval()`. I capture that value into the lambda handed to run(). I capture it by value because run() may execute the sleep somewhere else, and a copy keeps the lambda from depending on the session's state.

Every "now" goes through `m_env.nowMs()` or `m_env.now()`. damagedPath is given the time explicitly rather than reading it. The SafeWrite and seal calls take `m_env` as their first argument. Sealing probably needs randomness and perhaps timing, and writes need fsync and rename hooks that a test may want to fail on purpose.

I could keep a global and just make it thread-local, or add a setter on the session. Neither covers the clock or the file operations, and both leave hidden state behind. Passing the environment explicitly is more work, but it is visible in every signature and tests can substitute it per instance.

The change spreads. The companion source for ListSession needs the same treatment in keepDamagedCopyAside, keepMergedCopyAside, removeBackups and settleWeakBackups. newVaultKey becomes const and passes `m_env` to StrongProtection::newSession. The free functions that make a copy the list, and the weak-backup code (freeStamp, sealAsVault, cipherAnew), take a `const Env&` and stop calling currentDateTime. The header has to drop setQuietIntervalForTesting. Any test that called it has to build a session with an environment that reports a short interval instead. SafeWrite::readFile stays as it is, since only effects and time are being routed.

Some edge cases need care. Two names are built from one stamp in keepConflictCopy, and it must still be one call to `m_env.now()` so the list and its password file share a stamp. keepMergedCopyAside has the same property and keeps it. If the injected clock is frozen, names can collide. freeStamp already steps forward by a second when a name is taken, but damagedPath and backupPaths probably need a look to see how they behave when two asides are made at the same instant. The rollback in keepConflictCopy, which removes the list copy when the password copy fails, must use the same environment so a test's fake file layer sees both operations.

Tests should pin down several things. With a fixed clock, conflict, damaged and backup names come out exactly as expected. takeIn's merge uses the injected milliseconds. A zero quiet interval makes readOnceThePairIsQuiet finish without real sleeping. When an environment makes the second replaceFile fail, keepConflictCopy returns an empty list and the first copy is removed.